When a port the simulator needs is already taken, vla-sim stops with a bare socket error such as "cannot bind UDP port N: Address already in use". The user is not told what to do about it. Instead, the simulator should stop with a single line that names the transport and the port. That line should say how to move away from the clash: for ports that follow the port base, pass a different `--port-base` or set `VLA_PORT_BASE`; for a device's own data port, edit the scenario.

Today `bind_udp` and `ensure_listener` each print their own message with `strerror(errno)` when `bind` (or `listen`) fails, and then return false. The text is generic and says nothing about which knob controls the port. So a user who hits a clash with something else on the machine has to work out the port-base scheme alone. Both call sites should go through one member, `report_bind_failure(transport, port, error)`, so the wording stays consistent. I pass errno by value at the call, before anything else can overwrite it.

The helper has to separate three cases. If the error is not EADDRINUSE, the advice would mislead, so it keeps a plain "cannot use … port" line with the error text. If the port is one that follows the base (`decoder_discovery`, `camera_discovery`, `camera_upgrade` or `default_data_port` in `ports_`), it names the base and both `--port-base N` and `VLA_PORT_BASE=N`. Any other port must be a data port taken from a scenario line, and moving the base would not help, so that message points at the scenario's data_port. I print `ports_.decoder_discovery` as the base. That is probably equal to the base itself, but I should confirm it. The helper needs a declaration in the class header.

Alongside this, the default base moves below the ephemeral range, and the test helper picks bases there, so transient outgoing connections stop causing clashes at all. The test should hold a UDP port at offset 0 and a TCP listener at offset 2 from a free base. It then runs the simulator and checks three things: exit status 1, exactly one stderr line, and that the line contains "<transport> port <n> is already in use", "--port-base" and "VLA_PORT_BASE".